The program options dialog does not show the program's real state. The language list shows bare codes such as "de" instead of language names. When a key is missing from the settings file, the lists show either nothing or the dialog's own defaults rather than the values the program actually uses then. The colour buttons are painted over with their colour, which fights the platform style and can make the code hard to read. The "Valid Account" label is fixed English text. The dialog should show what is really in effect, in readable, translated form.

Right now `fillLists` fills the language list with the raw codes from `ProgramLanguageCodes`. `selectText` finds the stored string with `findText`, so what is shown and what is stored are the same string. A missing language or help key leaves the list with no selection. `selectValue` reads the number with `OptionsDialogDefaults` as the fallback, so a missing key selects whatever the dialog thinks is the default. Those values do not necessarily match what `ReadConfig` does when the key is absent. The updated test expectations show the mismatch: with no archive key, the log list should read "aus" and the day count "0", not "ein" and "90".

I want the list entries to carry their value separately from their label. I'll have one helper that fills a text list from a list of values plus a function that produces the shown text. The language list then uses `ProgramLanguages` with `LanguageName`, and the help list uses the identity. `selectText` and `writtenText` switch to `findData` and `currentData(ValueRole)`, so "de" is still what gets saved while "Deutsch" is what the user sees. If the configured language is not one the program speaks, I append it so the list can still stand on it instead of losing it. The account settings dialog builds its language list the same way and has to switch to names with the code as data too. Otherwise the two dialogs disagree.

For missing keys, the number variant takes the in-effect value and uses it only when `valueExists` is false. A present key is read as before, and a stored value outside the list still gives no selection, so `writtenValue` keeps it. The fallbacks come from `ReadConfigDefaults`. Two keys need care, because the program only reacts to one specific value. For InboxEmpty, only 2 limits the clearing list and anything else means everybody, so the shown entry is 2 or 1. For MailSystem, only 1 means on, so the shown entry is 1 or 2. An empty language means German and an empty help system means online, so those are the text fallbacks. A side effect is that saving a dialog that was opened with a missing key now writes the shown value explicitly. The save-order test therefore expects InboxEmpty as "1" where it used to be "2".

The colour buttons currently get a stylesheet with a background colour and a black or white text colour picked by lightness. That replaces the native button look and depends on my lightness guess. Instead I'll keep the stored code as the plain text and put a swatch icon beside it. The icon is a pixmap twice as wide as the font height, filled with the colour and outlined in black so pale colours stay visible. An unparsable code clears the icon, and `ColorProperty` still carries the text, so `colorTextOf` is unaffected.

The ValidAccount label uses a hard-coded English literal, while its neighbours use resource strings. It should use `rsvalidaccount` so it gets translated like the rest.

The tests should pin down several things. The language list should show "Deutsch" while its current data is "de". The help list should stand on "online". Missing MailLog and Dauer should show the `ReadConfig` values. An InboxEmpty value of 0 should still show no selection. Saving should write the codes, not the names. The colour buttons should keep the stored code as their text. The account dialog should store the code when a name is picked.